The drug list benchmark stops compiling once the list forms' grids become model-backed QTableView widgets instead of QTableWidget. It should build again and still print the number of rows each search case leaves in the grid, so the timings stay comparable.

This benchmark opens a TDrugListForm and types each case's text into its name field. It times the key release and prints the median timing together with the grid's row count. It holds the grid as a QTableWidget pointer and calls rowCount() on it directly. Since gridWidget() now returns a QTableView, that declaration no longer compiles, and a view has no rowCount() of its own.

The fix is small. I include QTableView in place of QTableWidget, declare the grid as a QTableView pointer, and read the count through grid->model()->rowCount(), as the other tests and the print benchmark now do. I could cast to some concrete model type, but the generic QAbstractItemModel call is enough and makes no assumption about the model class. One thing needs care: the model must be refreshed by the time the key release returns, or the printed count would lag behind the search. The key-release timing itself is left untouched.